When the pulse flow meter's eQEP counter file cannot be read, PulseFlow probably keeps reporting the last good flow reading. A stale flow value is misleading: the controller and the log would show water moving when nothing is being measured. A failed read should report zero flow on every pass until the counter is readable again. After that, flow should come from the pulses counted since recovery.

PulseFlow::updateReading turns the pulses counted on the BlackEQEP over the time since the last update into a flow. The existing tests pin that 100 pulses over 10 s give 60 and that setting the clock back starts a new interval. They do not say what happens when the counter's position file holds something that is not a number. If the read fails and the code simply returns without touching the value, getValue keeps the old 60. That is the behaviour I want to stop. A failed read should set the value to 0 and not be treated as "no new data".

The harder part is the baseline across the failure. After two failed passes, the test writes 0 to the position through setEqepPosition, adds 50 pulses, advances 10 s and expects 30. That is the same 5 pulses/s rate as the earlier tests. So the first good read after recovery must measure against a count of 0 and against the time of the last failed pass. It must not use the 100 pulses and the time from before the failure. I still need to check how PulseFlow keeps its previous count and time, and make a failed read restart the interval the right way. The test will pin three things: one good reading, two consecutive failed passes each giving exactly 0 (EXPECT_EQ, not a float tolerance), and correct flow on the first pass after recovery.